When I run the camera simulator for a demo or while debugging a client, I can't see what the client is actually sending it. Requests are only kept internally, so the only way to watch traffic is to attach a debugger or sniff the network. I want a `--print-requests` command-line switch that makes the simulator print each request it receives on stderr as it arrives. Each line should show which simulated camera got it, plus the method, the path and a short body. The switch should take no value, and it should be off by default.

The command-line parser already has a clear pattern for options. `parse` checks each `--key` against a fixed whitelist and rejects anything else as an unknown option. `isFlag` names the keys that take no value: colour, color, mono, old-firmware and no-discovery. `parseCameraKey` maps each key onto a `CameraConfig` field. The HTTP frontend's `dispatch` already builds a recorded copy of every request and appends it to `m_log`, but nothing reaches the console. So the data is there; it just has no live outlet.

I'll make this a per-camera setting, a `printRequests` bool on `CameraConfig` defaulting to false, rather than a global variable. That way it goes through the same `parseCameraKey` path as the other camera keys, and `dispatch` can read it from `m_model.config()`. It can then prefix each line with that camera's address, which matters when several simulated cameras share one terminal. Printing with `std::fprintf` to stderr keeps the output apart from anything on stdout and adds no Qt logging setup. Bodies longer than 200 bytes are replaced with "(long body)" so image or metadata uploads don't flood the terminal. The body is printed as a C string, so a body containing a zero byte will show only up to that byte. That is acceptable for a debugging aid.

Three places have to agree or the option misbehaves. The key must be in the whitelist in `parse`, or it is rejected. It must be in `isFlag`, or the parser probably treats the following argument as its value. It also needs a branch in `parseCameraKey`; that branch ignores any value and just sets the field to true. The help text needs a line too. The whitelist table gets realigned because the longer name widens its columns. I still need to check how top-level flags reach each camera's config, so that `--print-requests` given outside a `--camera` spec applies the way the other camera keys do.

Tests should pin down several things. Parsing `--print-requests` succeeds and sets `printRequests` to true. Leaving it out keeps it false. A following option is still parsed as its own option and is not swallowed as a value. Unknown options still produce the "unknown option" error. If the frontend can be driven in a test, it should also check that nothing is written when the flag is off.